A map whose counts go over the game's own limits, for example more props than the game accepts, gets packed and reported as a full success. The user sees "100% Complete" and exit status 0, then finds in-game that the map won't load. The build should still write the archive, but it should treat this case as incomplete. It should use the same warning box as missing files, name the limit that was broken, and give exit status 3 from the command line. The point is that users learn about the problem before they ship the map.

At the moment, cmdGO_Click finds success only by checking whether result.leftOut is empty. If nothing was left out, it calls showSuccess. Otherwise it finishes with BuildOutcome::PackedWithMissing and calls showLeftOut, whose text always says the archive lacks files the map needs. It is always titled "Map Packed With Missing Files". The lookup result found already has refusedByGame, a list of what the game rejects, but nothing reads it here. A map the game refuses therefore counts as Succeeded.

I'll add a refused string to BuildResult and fill it from the first entry of found.refusedByGame, passing that entry's second element through refusedSentence. One sentence is enough: a single limit already keeps the map from loading, so naming it gives the user what they need, and listing every limit isn't worth it. I'm not adding a new BuildOutcome value. Refusal belongs with PackedWithMissing: the archive was delivered, the map won't work, and the warning and exit status 3 are the same. A separate outcome would force every caller to handle it for no real gain. The success test becomes "leftOut empty and refused empty".

Inside showLeftOut, the refusal matters more than any missing file, so when it is present it replaces the opening sentence: "Your map has been compiled, but " plus the reason plus a full stop. The title changes to "Map Packed, But The Game Refuses It". A map can now reach this box with nothing left out, so the "Left out:" heading should only be printed when leftOut is not empty. That prevents an empty heading. The MaxLeftOutLines cap and the "and N more" line stay as they are. I set refused before the commit check, but it only matters after a successful delivery, because a failed save returns through fail first.

Other code needs updates to match. The command-line front end should print the refused sentence, with the prefix, on standard error for a delivered archive. Its help text should say that such a map still gets exit status 3. The comments on BuildOutcome and on the build contract should mention the refusal case. Tests should cover four things. First, a map over a limit with no missing files ends as PackedWithMissing, using the refusal title and no "Left out:" heading. Second, with both a refusal and missing files, the refusal sentence leads and the list follows. Third, an ordinary complete map still succeeds. Fourth, a failed save reports Failed and not a refusal.